The operator-account functions (CheckLogin, HasAccountsAdministrator, CreateOperator, ChangeOperator, SetRights) accept any table, so a caller can hand in the wrong table and nothing complains until a field lookup fails at run time. The header also only forward-declares the table class, which says nothing about which table these functions expect. I'd like these functions to take the operator table specifically, so the compiler rejects any other table and the signatures document what they work on. Callers and tests that build an operator table by its file name should move to the typed form as well.

Today every function in OperatorAccounts takes a plain TTable&. The file-local constants kNaam, kNummer, kRechten and kWachtwoord are declared as TSchemaField and set from Tbl::Operator's fields. Nothing at the signature level ties the table to the Operator schema, and a mismatch only surfaces when fieldByName fails. The project already has typed tables: TTableOf<Tbl::Operator>, which a test helper and the views in the data module seem to use. So the fix is to give the header an alias, TOperators = TTableOf<Tbl::Operator>. The header will include KuvTables.h and TypedTables.h in place of the `class TTable;` forward declaration. Every function here except OpenIfClosed, PostOrCancel included, will then take TOperators&.

I'll keep OpenIfClosed on TTable&. It only checks and opens, and it probably still accepts the typed table through a base-class reference, though I should confirm TTableOf derives from TTable. I'm switching the constants to `constexpr auto`. Spelling them TSchemaField would probably throw away the Operator-specific field type that typed fieldByName expects. That needs a check against TypedTables.h.

The main gotcha is locate. It probably still wants a field name rather than a typed field, so I'll pass kNaam.Name(). The plain fieldByName(kNaam) calls go through the typed overload unchanged. I'll keep the case-insensitive locate option and the post-or-cancel behaviour as they are.

Other places have to follow. Including the tables headers from the accounts header pulls more into every includer, which I accept in return for the alias. A bench helper that builds an operator row from "Operator.DB" with string field names should use TTableOf<Tbl::Operator>. Its STATLOK insert should go typed too, for consistency. The form tests' OperatorField lookups should pass Tbl::Operator fields instead of literal names. Any code that hands these functions an untyped table, probably the data module's operator view, now has to expose a typed member. The existing tests cover behaviour, so they should pin it down without new cases. That means a case-insensitive login, a new operator numbered one past the highest whose hash verifies with ControleerWachtwoord, an empty password keeping the stored hash, and the rights mask stored whole. If it compiles and those pass, the retyping has changed nothing at run time.